When another operation or another copy of the program has changed a row, posting an edit to it fails with an error dialog. The dataset then drops back to browse and loses what the user typed. The refusal should instead be a warning with a beep, and the edit should stay so the user can press Esc, see the stored values and redo it. Deleting a row that is already gone should take it out of the list.

Today the job data test expects the row-changed refusal to come up as an "error" dialog with exactly the text 记录已被其他操作更改，请刷新后重试。 and no beep. The dataset tests show that after a refused post the dataset returns to Browse and discards the typed values. As a result the accountant loses the edit and the grid gives no sign of where he is. I want post() to keep throwing RowChangedError but leave the dataset in Edit with the values still in place, and nothing written. The grid should treat the refusal like a refused value: beep, show a warning, and keep the cursor on the row. The warning text may carry advice after the fixed sentence, so tests should match with startsWith.

Esc (cancel) then has to reload the stored row, so the edit can be redone on current data. A refused remove() should drop the vanished row from the list while the stored count stays unchanged. In this test I pin down the warning kind, one beep, the Edit state after the click away, and recordCount falling by one after Ctrl+Delete. The other tests cover the matching salary-sheet and staff-window paths.